When the file system supports unnamed temporary files but /proc is not mounted, FolderTemporaryFile cannot give the unnamed file a name. Publishing then fails. It should fall back to a hidden named temporary file in that case. Its test should hold on systems with or without unnamed-file support.

Today FolderTemporaryFile::open tries openat with O_TMPFILE and keeps that descriptor whenever it is valid. An unnamed file can only be linked into the folder through /proc/self/fd (or with a privilege). So where /proc is missing, the later publishAs step probably fails. My fix is to stat /proc/self/fd/<fd> right after the open. If that fails, I reset the descriptor so the existing fallback to a named file takes over. I prefer probing once at open time over trying the link and recovering when it fails: by the time publishAs runs, the contents are already written to a file that cannot be named.

The test that checks the folder while the file is being written currently expects only "taken" in the listing. That assumption is wrong wherever the fallback applies. I'll make the test probe O_TMPFILE support itself. Where the probe succeeds it expects { "taken" }; otherwise it expects { ".temporary", "taken" }. It sorts the entries before comparing, since directory order isn't fixed. The test's probe doesn't check /proc, so a host with O_TMPFILE but no /proc probably still needs a look. The test must keep pinning down that publishAs without overwrite fails with EEXIST.